After a save, relisting the stock balance page jumps the operator off the row they were on. The same happens on the other stock pages. The query button should also filter correctly before the name and model boxes have been filled. And the selected row that is below its minimum should still show its low-stock colour instead of losing it under the selection highlight.

Today Relist calls RelistPage, which reruns the last statement with its order restored but leaves the current record wherever the query lands. I want the page to find the same product again by its ProductSerial. If that product is gone, it should fall back to the old position, which is RecNo() − 1 clamped to the new row count. The shared helpers RelistPageAt and CurrentKey do this, and the summary and movement pages use them too; the movement page keys on StoreIndex. Matching by key is better than restoring the row number alone, because a save can move the edited row within the sort order.

QueryButtonClick passes currentText straight through. A box with no entries yet returns an empty string, and that should mean AllItems, so FilterText maps it that way.

For the selection, I'll add SelectedRowMark. It returns a 4-pixel LowStockBackground band when the selected row is below its minimum and nothing otherwise. The grid probably still needs a look to confirm that it paints this band. A test should sample the foot of each row: the selected below-minimum row should show amber there, and every other row should show its usual colour.